Several tests break when the system's temporary directory has a long path, for example under a CI runner or a sandbox that points TMPDIR somewhere deep. Unix socket paths overflow their size limit, and the path-search tests build names that go past 260 characters. The temporary test trees should stay short enough that these tests pass wherever they run.

Today MakeTempDir always creates its directory under std::filesystem::temp_directory_path(), and TempTree uses it with no limit. When TMPDIR is long, a socket path such as the root plus "wayland-7" can outgrow sockaddr_un::sun_path. The copy into sun_path is truncated, so the bind goes to the wrong name or fails. The paths test also assumed a root short enough to fit 150 'd' characters plus more inside 260. I'll give MakeTempDir an optional maximum length with a default of npos, so every existing caller keeps its current behaviour. When the template under the temporary folder would be too long, it falls back to "/tmp". TempTree takes the same limit and passes it on. I'm not fitting the name to the limit by trimming it, because shortening the prefix can't rescue a parent directory that is already long.

I'll add a constant, kSocketFolderMax = 80, which leaves room for a socket name within the 107 bytes. The socket tests should use it. ListenOn should reject paths that don't fit rather than truncate them. The paths test gets a 200-character limit, and its deep names should be worked out from the actual root length. One edge case stays: "/tmp" is not checked against the limit, which is probably fine.